The AVX2 floor in the frame-conversion benchmark only models a plain copy: it reads a number of bytes and writes the same number back. A real conversion reads a camera frame of one size and writes a kept frame of another, for example two-byte YUYV into three-byte BGR, or a scaled frame, and it does this row by row. Comparing the converters against a copy of one size therefore gives a floor that is too low or too high. I want a floor with the memory traffic of a conversion: a source of one size read once, a destination of another size written once, in step row by row.

Today `CopyBytesAvx2` takes one byte count. It moves 128 bytes per iteration as four unaligned 256-bit loads and four stores, then hands the tail to `std::memcpy`. The fallback for builds without x86 AVX2 is a plain `memcpy`. That makes it the floor for a conversion whose input and output are the same size. Most of the cases the benchmark measures are not like that: packed YUV, two-plane YUV and the mono layouts read fewer bytes than a BGR kept frame writes, and a reduced frame writes fewer than it reads.

I'll replace it with a routine that takes a source pointer and size, a destination pointer and size, and a slice count. Slice `s` covers `bytes * s / slices` up to `bytes * (s + 1) / slices` on each side. Within a slice I step 32 bytes at a time up to the larger of the two piece counts. Each piece loaded is the one stored, because a conversion's loads feed its stores.

When the destination is the larger side, the last loaded piece is stored again. When the source is the larger side, the extra loads are folded into an accumulator with XOR. An empty `asm volatile` with that accumulator as an `"x"` input then keeps the compiler from dropping those loads.

I considered a simpler shape: one read pass over the source and one write pass over the destination. That would separate the two streams in time, and a conversion does not do that. Slicing with the reads and writes interleaved inside each slice keeps them in step the way a row loop does.

Some edge cases follow from the arithmetic. The bytes at the end of a slice that fall short of 32 are neither read nor written, and the header comment has to say so. With zero slices nothing runs. With slice counts that do not divide the sizes, the shares still add up to the whole, since the bounds are computed from the products and not from a rounded share. The non-AVX2 fallback becomes an empty function. That is fine only if callers check `HasAvx2Floor` first, which still needs a look. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::max`.

Elsewhere, the header declaration and its comment change to the new signature. Every benchmark caller of the old copy has to pass the camera frame's byte count, the kept frame's byte count and a slice count, probably the row count. A test should fix several things:
- With equal sizes, one slice and a multiple of 32 bytes, the destination equals the source.
- When the destination grows, its extra pieces repeat the slice's last piece read.
- Bytes past the last whole 32-byte piece of each slice stay untouched.